Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the keyword loop and the pixel-compare loop in the shipped-template tests, and a few short functions sit on a single line. Any formatting check, and a reviewer reading the code, would flag these. The code should be brought back into line with the house style without changing what any test checks.

In the shipped-template tests, `Templates()` is a one-line function body. The loop over type keywords packs its string list into overlong lines. The golden-picture comparison keeps its `for` header and `differing +=` body on one line that is too wide. Test files elsewhere, and the benchmark, have the same pattern: one-line bodies, wide `if`/`else` pairs and long initializers. So this is probably a repo-wide pass with the formatter, not a fix confined to this file. The cause is the code, not the style settings. These lines do not match the formatter's output, so I reformat the code to the style rather than loosening the limit. I also avoid splitting lines by hand, because the next formatter run would just undo it.

Nothing about behaviour may move. The keyword list must keep all fifteen entries in the same order, ending with "customcolorreflection". The pixel loop must keep its `same &&` guard, so the comparison still stops when the sizes differ. `Templates()` must still list `kData / "Templates"`. No new test is needed for the reflow itself. The check is that the formatter reports no changes and that the template tests pass as before, including the count bounds, the type-keyword coverage and the golden-picture match. Other files gain new tests alongside this, but they are separate work.